The two-process test that switches the bus lock off and expects to see overlap depends on luck. It only shows overlap if the host's switching and the panel process's settings happen to hit the bus at the same moment, and its check is weak: it passes on either interleaved writes or protocol errors. I want the test to force two transactions from the two processes to overlap every time, and then to require interleaved writes at the encoder. Then the test proves that the bus lock is what keeps the processes' transactions apart.

Today switchWhileChildApplies forks a child that resets its shared block, waits for a "g" on the go pipe, and then keeps applying settings while the parent switches the output off and on. With setBusLockEnabledForTesting(false), WithoutBusLockOverlapIsDetected hopes the two streams collide and accepts interleavedWrites + protocolErrors > 0. Nothing makes the collision happen. On a quiet or fast machine each process's transactions can fit in the other's gaps. Also, counting protocol errors lets the test pass on something other than the interleaving it is meant to show.

I want a meeting point inside a transaction, not more repetitions or sleeps, because timing tricks stay flaky. The bus code gets a test hook, setTransactionOpenHookForTesting, which addressRegister calls right after start() and before the device byte. In the test, meetInsideTransaction clears the hook so that only the first transaction is affected. It then writes one byte to the other process and polls for the other's byte, for 10000 ms at most. Whichever process arrives first sits there with its start condition already on the bus. The second one's byte wakes it, and its own poll returns at once. Both then write their bytes into the same open window, so the encoder model has to see interleaved writes. I reuse the existing pipes instead of making new ones. The child tells through done[1] and hears on go[0]. The parent tells through go[1] and hears on done[0]. The child has already taken the "g" off go[0] before it starts, so the next byte it reads there is the parent's meeting byte.

There are some edge cases. The parent installs the hook before fork(), so the child inherits it along with the global. Each process sets gTellOther and gHearOther on its own side, and the parent does this before it writes "g", so neither can reach a transaction with the descriptors unset. If the other process never starts a transaction, the 10 s poll limit keeps the test from hanging; the test fails instead of stalling. The hook clears itself on first use and TearDown clears it again, so a failed run cannot leak a blocking hook into later tests. The meet flag defaults to false, so the other callers of switchWhileChildApplies keep their current behaviour.

The include of the sim machine header has to point at platform/sim/windows/machine.h, probably because that header now lives there. The declaration of the hook setter goes beside setBusClearEnabledForTesting.

With the overlap now certain, the assertion narrows to EXPECT_GT(b.interleavedWrites, 0u). That pins down the claim the test exists for. Without the bus lock, two processes write into the same transaction, and the encoder records it as interleaving, not just as some protocol error.